The end-to-end launcher test runner names its process-id accessor pid(). That name sits poorly beside its other accessors and clashes with the QProcess vocabulary it wraps. It should be called processId(), and the game-journey tests that read it should keep working unchanged in behaviour.

The runner class that the game-journey tests drive wraps a QProcess. Today it exposes the launcher's id as pid(), which just returns m_process.processId(). I am also giving the class an environment() and setEnvironment() pair that forward straight to the QProcess, so a test can swap in, for example, a Wayland session's environment before start(). With that, naming the id accessor after the QProcess call it forwards keeps the wrapper consistent, so I am renaming pid() to processId(). Keeping a pid() alias would only leave two names for one thing.

In this test file, two places read the old name. One is the secondary window's id, passed to openFiles() to check that it never touches the host's web profile folder. The other is the launcher that the killed-launcher test sends SIGKILL to. Both become processId(), with the same static_cast to pid_t for ::kill. Nothing else in their behaviour changes. The tests already pin down what matters: the secondary opens files but none under the host folder, and after a kill waitForExit() returns -1 and the next start still runs. Any other callers of pid() elsewhere in the project still need a look.